The DNS, HTTP and SMB example-capture generators each keep their own copy of the same frame-counting helper, the same attack record, and the same loop that turns each attack into a named, described example capture. The copies can drift, so the file naming and description format could come out differently from one family to another. The generators should share one definition, and every family's output should stay exactly as it is now.

In the DNS generator, the anonymous namespace defines NextFrame, which returns the trace size plus one as a string, and a local Attack struct with an id, slug, description and an add callback. DnsFamilyExamples then loops over Attacks(). For each attack it names the capture "attack-<id>-<slug>.pcap", runs add from 10.0.0.70 port 50100, and builds the description from the text plus the id and the alerting frame. The HTTP generator has the same code word for word, except that its Attack struct has no comment on add. SMB has the same loop under the name Examples and calls it for two attack lists. Three copies of one convention invite drift, so I'm moving the helper, the struct and the loop into the shared generator code behind its header. Each family keeps only its attack list and its specific session helpers.

The DNS file then drops its local NextFrame and Attack, and DnsFamilyExamples becomes a single call over Attacks(). Attacks() and the TCP and UDP helpers still call NextFrame, so the shared declaration must be visible where they are defined. I probably need to check whether this file already includes that header. Because the shared Attack uses the same field order, the existing aggregate initializers should compile unchanged. A test, or a regeneration run, should pin down that the capture names and the descriptions, including the frame numbers, come out byte-identical for every DNS, HTTP and SMB attack.